The Yew printer family has no settings window of its own. Opening settings for the T_frmParaSet_Yew window class gives nothing, even though Yew reads the same named-value sequence as Juniper. Yew needs its own description and its own list rules: density rows, code pages, and Bluetooth handling. It should still share Juniper's read, change and write behaviour, including the release-paper tip, so that users of Yew printers can view and change their settings.

JuniperSettings today is a closed class. Its only constructor takes a context and uses Juniper's own description. protocolChanged is a private member. codePagesFor and normalizedProtocol are private statics. m_protocolText and m_codePageText are private fields. A second family that reuses the sequence therefore cannot swap in its own lists or description. I don't want to copy the whole sequence into a new class, because the two would drift apart. Instead I'm opening a few seams. There will be a protected constructor that takes a FamilyDescription and a SettingsContext. densityRowsFor and codePagesFor become virtual and non-static, so a subclass can see its own state. protocolChanged becomes virtual. alwaysBluetooth is a virtual that defaults to false, for a family whose Bluetooth name and password are handled whatever NotHaveBT and bt_mac say. The protocol and code-page text move to protected, and so does normalizedProtocol, so a subclass can read the ppl and code_page answers.

releaseTip becomes a public static. It builds the tip from a SettingsContext and the release ControlState, and gives an empty string when no row is chosen, so the key windows can share it without an instance. The session factory also needs a Yew branch, and yewDescription has to be added to the built descriptions.

A virtual like codePagesFor does not dispatch to the subclass while the base constructor is running. That matters only if Juniper's constructor calls these functions, which I still need to check. If it does, those calls should move to a point after construction.

Tests should cover several things. Juniper's lists must stay as they are. Yew must get its own density and code-page rows. The Bluetooth fields must follow alwaysBluetooth. The release tip must be empty when no row is chosen.